Clicking does nothing in the game today: every mouse press and release is ignored, so tiles cannot be selected or matched and popups or panels cannot be used. Presses should reach the open popup or panel, or else the board, so a pair of connectable same-picture tiles can be removed and the game becomes playable.

Right now handle_click is an empty placeholder, so the header only needs to declare that one function. Once clicks are handled for real, a press goes to the open popup or panel in a fixed order, and with none open it goes to the board. A release always goes straight to the board, which makes press-then-release-over-the-partner work. I also want to write that routing down in the header comment. The shuffle code already has drop_selection_for_shuffle stubbed until click handling owns the selection. The per-frame update and the tween completion handlers have to read the selection, the removing count and the connecting line. So I am declaring selected, selected_cell, second_cell, removing_count, line_points (four Vec2 from config) and the line's alpha and scale here, rather than hiding them inside the click file.

Hit testing gets its own functions, cell_at_point and menu_button_hit, so the other screens and tests can reuse them. I need to pin down their edges. A cell's tile square excludes its edges and returns -1 on a miss, while the menu rectangle includes its edges. Tests should check those boundaries. They should also check that one press on each tile of a connectable pair, or a press then a release over the partner, removes both tiles. Repeated presses must not ratchet a tile's bounce scale.